Deployed metadata files always come out non-executable, even when the repository entry is marked executable. Writing a component file should be able to produce an executable file, matching what git would check out. That way deployed scripts keep working and git sees no spurious mode change.

Today write_component_files validates every name below the root and walks or creates the folders. It then calls folder->write_file(file_name, bytes, false), which opens the file with mode 0666. So neither a new file nor a truncated existing one ever gets an execute bit, whatever the entry's mode in the repository. The caller knows whether the entry is executable, but it has no way to pass that through.

I'll add a trailing executable parameter to write_component_files, defaulting to false in the header so existing callers keep their behaviour, and forward it to FolderHandle::write_file, which gains the same optional flag. On POSIX a new file gets 0777 less the umask. An existing file keeps its mode through the truncation, so if it lacks the owner execute bit I add an execute bit wherever a read bit is set. Windows ignores the flag. To let tests and later callers check the bit, entry_type gives way to an entry_status that also reports executable, with entry_type kept as a wrapper. Tests should pin down three cases: a new executable file, an existing plain file upgraded to executable, and a default write left non-executable.